The count of fatal signals still on their way to the handling thread lives inside the signal-entry code. Whoever ends the process has to reach into that code to read it. The count should belong with the handling thread it describes, so that ending code only depends on the thread.

Today the entry file keeps fatalOnTheirWay in an anonymous namespace. OnFatalSignal bumps it before building the TCDEntryArgs, and THandedOver::Now in CDHandleException drops it. The free function FatalSignalsOnTheirWay exposes it. SaveWaitingFailures here polls that function and the pending-signal mask, returning once a fatal signal is coming and the deadline has passed. This is the only reason this file includes CDHandlingEntry.h. I want to move the atomic into the handling-thread source and give TCDHandlingThread three static methods: FatalOnItsWay, FatalHandedOver and FatalSignalsOnTheirWay. The entry code then calls the first two, and this file calls the third and drops the entry include.

The counter stays a plain std::atomic<int> with fetch_add, fetch_sub and load, so it can still be used from a signal handler. The behaviour must not change. A test should check that the count rises when a fatal signal is taken and falls back to zero once CDHandleException hands it over, including the early hand-over through Now and the one in the destructor. It should also check that SaveWaitingFailures still waits while a signal is counted. Other callers of the old free function still need a look.